Two places decide whether a trailer-bearing frame was "not seen on the other link" or lies at the capture's edge: the dissector's expert warning and the latency statistics tree. Each spells out its own mix of roles and edge checks. The edge rule is becoming more involved, since it now depends on where the other link's capture ends. The two views must give the same answer for every frame, so that a frame flagged in the packet list is the same one counted in the statistics.

Today the expert path in `add_latency_expert` treats a frame as unseen when its role is `unseen` or `unkeyed`, or when it is `waiting` and `waiting_at_edge` says no. The stats tap first counts a frame as at the edge when its role is `edge`, or `waiting` with `waiting_at_edge` true. Only then does it count `waiting`, `unseen` and `unkeyed` as unseen. The two give the same result now, but only because the tap checks the edge first. Each caller rebuilds the role logic, and `waiting_at_edge` only covers the waiting case.

I want one pair of functions that take the `FrameLatency` itself. `at_capture_edge` is true for an `edge` role, or for a `waiting` one the matcher's `settled_at_edge` puts at the edge, and it still checks that `matcher` exists. `not_seen_on_other_link` is true for a frame without a partner that is not at the edge. Both callers then ask the same question and cannot drift apart. The expert path keeps its `visited` guard, so the warning only appears on the pass after the whole capture has been read. The header loses `waiting_at_edge` and declares both new functions with a comment saying that paired and merged frames are neither. I also move `epan/expert.h` after `epan/packet.h` so glib comes first in C++.

A test should cover four cases. A waiting frame settled at the edge gets no expert item and lands under the edge node. A waiting frame that is not at the edge, an unseen one and an unkeyed one are each flagged and counted as unseen. An `edge` frame is never flagged. A paired frame is neither.